The grouped-select splitter refuses any statement with a result column that is not a sum, total or count, a group term, or a column keyed by a group term. Monthly sales reports group by a date and also select something like its month, a cast of part of it, a label string or a zero. All of these are fixed per group, yet the splitter still refuses the statement, so such reports run whole and slowly. Statements whose columns are constants or plain, repeatable functions of the group terms should split too. Anything else must still be refused, including other columns, bound parameters, random values and the current time.

Today, when Analyse checks each result column of a grouped select, it accepts only three kinds of column. The first is an aggregate the merge can add up. The second is a column whose token run is one of the group terms. The third is a column of a table whose integer key, from integerKeyOf, is itself a group term. Anything else leaves decided false, and Analyse returns std::nullopt. So a column like substr(m.rq,1,7) next to group by m.rq sinks the whole split, even though every partial select gives the same value for the same group, and the merge could keep any one of them.

What I need is a test on the column's token run from a up to exprEnd. It should say whether the run is made only of group terms, literals, and operators or functions that return the same value for the same arguments in every statement. I'll write it as DecidedByGroupTerms and call it only as a last resort, after the existing checks fail, so the earlier rules keep working as they do now. The group terms come from SplitAtCommas over the group-by span. I pass those runs in, rather than re-parsing, so that a term matches exactly as it was written in the group by.

I considered accepting any function call, or leaning on the tokenizer to tell names apart. Instead I keep a closed set of function names: string, number, cast, typeof, printf and format, hex, and the date functions. Every other name is treated as an undecided column. That choice is deliberate. random() and any function I don't know are refused by default, and a bare column that is not a group term, such as m.note, falls through to false. A small set of SQL words (case, when, and, is, null, in, like and so on) can appear when they are not followed by a parenthesis. Digits and string literals pass. The word just after "as" passes, which covers both an alias and the type in cast(... as integer).

The edge cases are about matching the group term exactly. A match is rejected when a dot sits just before it or just after it, so rq matching inside x.rq or as the table prefix of rq.something does not count. A one-token match is also rejected when it is followed by "(", so a term never matches a function name. When several terms match at one spot, the longest wins, so m.rq is taken as three tokens and not left half-matched. Among non-word tokens I refuse quoted names ("…", `…`, […]) because they are columns I can't match cheaply. I also refuse bound parameters (?, :, @, $), because their values come from outside the statement. A leading dot is refused too. A string literal containing "now" in any case is refused, since date('now') changes with when the statement runs.

Other parts of the project need to keep up with this. The header comment describing what splits should mention constants and plain functions of the group terms. The bench that runs the monthly report (销售月报查询) should include it in the split cases. The tests should also confirm that the split run answers the same rows as the whole statement.

The tests should cover both directions. On the accepting side: substr of a group term with an alias; upper(term) joined to a string, a Chinese literal and 0; and cast(substr(...) as integer). On the refusing side: substr of a column that is not a group term; an unqualified group term beside x.rq from a second alias; random(); date('now'); and a ? parameter inside an otherwise acceptable substr. A query-level test should then compare the merged results for these shapes against the whole statement.